The Database tests run only against the local file engine, but the store can now also sit on a database server. None of these tests exercise that path, so a difference between the two engines goes unnoticed. I want every Database test to run once per engine. The test of a write blocked by another station assumes the whole file is locked. On a server only the record is locked, so its expectations have to hold on both engines: the same record is blocked and reported as Busy, then written once the other station lets go.

Today DatabaseTest is a plain fixture on top of storetest::StoreTest, and every case is a TEST_F. That means it only ever opens the file store. The other store fixtures are moving to parameterised tests so one body can run against each engine, and the same thing is needed here. I'll switch every case to TEST_P and instantiate the suite for both engines with the shared QUILLON_BOTH_ENGINES instantiation, placed at the end of the anonymous namespace. DatabaseClosed stays a plain TEST, because it never opens a store and has nothing engine-specific to check.

Most cases should carry over without edits. They go through db.insert, update, scalar and WriteTransaction, which are meant to hide the engine. The exception is WriteBlockedByAnotherStationFailsAsBusy. It opens a second Database straight from path(), begins a write there and inserts a row. It then expects this station's insert to fail as Busy, and expects even starting a WriteTransaction to fail. That holds for a file that is locked whole. On a server an insert of a different new row would not conflict with anything, so the test would report that the write went through the other station's lock.

To fix that I'll make the conflict about one record. The other station updates PCity of patient 1, and this station tries to update the same record. That conflicts on both engines. The check that a transaction cannot even begin only applies to the file engine, so I'll guard it with onServer(). The rest stays common to both: the Busy number and the check that db is not left in a transaction afterwards. The final check also changes. It used to count five patient rows after the insert. Now it reads PCity for FileNo 1 and expects "MINE", which shows the write landed once the lock was released.

Opening the second connection can't use path() on a server. I'll use a fixture helper, openOther, and wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. onServer() and openOther presumably live on StoreTest next to the engine parameter, and they still need a look to confirm they behave as I assume. So does the seed data: these tests depend on patient 1 existing.

There is a further risk on the server. With a busy timeout of 100, a row-lock wait has to come back from db.update as DbError::Busy, not as a generic failure. Whether the Database layer maps the server's lock-timeout error that way still needs a look. If it doesn't, this test will catch it, which is part of the point. Also, if the server engine is unavailable the parameterised runs are probably skipped, as the guard added to RecordSourceTest::SetUp suggests. Cases here that touch db in their body would then need the fixture to stop before they run.

What the tests should pin down: on both engines, a conflicting write of the same record fails as Busy within the timeout and leaves no open transaction, and it succeeds once the other station finishes. On the file engine alone, a transaction cannot begin at all while another station holds the write. Every other existing expectation must hold unchanged on both engines: binding rather than splicing values, refusing unknown fields, nested transactions joining the outermost, and dates stored as ISO text.